The Python elementwise bindings cover whole-array reductions such as sum, but they offer no way to take a float32 vector dot product, multiply two float32 matrices, or run a batched matrix multiply on 3-D stacks. Users either fall back to NumPy or drop into C++ for these basic operations. They should be callable from Python on NumPy inputs. They should release the interpreter lock while computing. Mismatched inner dimensions should raise a clear ValueError. Results should come back as a Python float for the dot product and as a fresh NumPy array for the multiplies.

Right now this translation unit wraps only reductions. sum_dyn_py dispatches on rank, runs reduce_all, and returns a float through convention::float_result. Errors become python::value_error. The ops library already has kavrel_ops::application::vector::dot and matrix::api::matmul_with_tile_policy / batched_matmul, but nothing exposes them to Python. The gap is purely in the binding layer, so I'll follow the existing convention: take typed ArrayView inputs, run the work inside convention::compute_unlocked so the GIL is dropped, and map failures to value_error.

dot is the simplest. It returns a result-like value, so I unwrap it, cast to double and hand it to float_result, the same way sum does. The multiplies need an output buffer. I'll allocate it with numpy_bridge::output_array before releasing the lock, since allocation failures are already Python errors and get propagated as-is through std::unexpected. Inside the unlocked region I wrap it as ArrayViewMut::of(*out) and call the kernel. For 2-D I pick matmul_with_tile_policy with Accumulate::overwrite, because the fresh buffer's contents shouldn't be read. A plain matmul that might accumulate into garbage is the wrong choice here. The result goes back through array_into_numpy2/3.

Shape checking happens up front, so the user gets a clear message rather than whatever the kernel reports. For 2-D that means a.cols() against b.rows(). For 3-D it means as[2] against bs[1]. The batch dimension of the output is std::max(as[0], bs[0]), because I expect batched_matmul to broadcast a batch of 1. I don't validate the batch sizes myself: incompatible ones like 2 vs 3 should be rejected by batched_matmul and reported through value_error. I need to confirm that it actually checks this. dot's length mismatch is likewise left to the ops function.

I also need includes for <algorithm>, the mutable view header, the matrix api, and the vector header. The new functions have to be registered with the module and declared in the header, which still needs a look. Tests should check these cases. dot on small vectors should match NumPy. matmul with non-square shapes should give the right output shape and values. batched matmul should work with equal batches and with a broadcast batch of 1. Inner-dimension mismatches should raise ValueError with the stated messages. Running matmul twice on the same inputs should confirm that overwrite gives no stale accumulation.